Today the only answer we get about where a drawing's model-space content lies is one overall box. Callers that need to know where each entity sits, so they can see the gaps and clusters rather than a single rectangle, have nothing to use. They need one box per model-space entity, in drawing order. References to chosen blocks should be broken into the boxes of the block's own entities as placed, and entities on chosen layers should be kept apart or dropped. Image and wipeout entities also need to be measured by their actual frame.

Right now the Extents helper folds everything into one Box. ofEntity dispatches INSERT to ofInsert, which looks up the block record by the name in group 2, takes ofBlock of it one level deeper, reads the base point from the block's BEGIN record, and then applies the reference's position, scales (41/42/43), rotation (50) and array layout. Every other type that is not turned away at the start of ofEntity goes through the generic path, which walks the groups up to the xdata start. modelSpaceExtents returns only the union. There is no way to get the pieces back out, and no way to treat a particular block reference as its contents rather than as one lump.

I want a second entry point that lists one (min, max) pair per model-space entity, in the order of model space. It should replace whatever the output vectors held before. For each entity I need the entity itself together with its attributes or vertices, because an INSERT's attributes or a polyline's vertices are separate child records. So I add a withSubentities helper: it takes ofEntity at depth 1 and adds every non-erased child from index_.childrenOf. Entities whose layer, upper-cased, appears in the given set go to the optional aside vector, or are skipped when no aside vector is passed. For a reference to a block named in the opened list, I emit one box per entity of that block instead.

To place the block's entities individually I need the reference transform that ofInsert already applies. Duplicating that would invite drift, so I move the transform out of ofInsert into a static placed(g, inner, base) function that covers every copy of an array. ofInsert then becomes the lookup plus a call to placed. The empty-inner early return moves into placed, so both callers get it. The new eachPlaced reads the base point the same way ofInsert does, and calls placed on withSubentities of each non-erased entity of the block. It keeps only non-empty boxes. A block with no BEGIN record falls back to the origin as its base, which matches what ofInsert already does. A reference whose block record can't be found is not expanded, even if its name is in the opened list. It falls through to withSubentities, and there ofInsert returns an empty box.

IMAGE and WIPEOUT are the other gap. Their group 10 is a corner, but 11 and 12 are per-pixel vectors and 13 is the size in pixels. If the generic path treats those as points, as it probably does, the box lands in the wrong place. I give them their own ofImage: the four corners are p, p + u·w, p + v·h and p + u·w + v·h, where w and h are the pixel width and height. It returns an empty box if any of 10 through 13 is missing. This fix also changes the single overall box, which is probably welcome, but any existing tests on whole-drawing extents for drawings with images should be checked.

The header needs the new declaration, with the aside pointer defaulting to null, plus the string, utility and vector includes. The implementation needs std::find, so the algorithm header has to be included in this file. I should also confirm that upperName is reachable here. Names in opened and set are expected in upper case, and I upper-case the layer and block names read from the groups so they compare correctly.

Tests should pin down several things:
- The order of model space is kept.
- Erased entities and entities with empty boxes produce nothing.
- An INSERT with attributes yields one box covering the attributes.
- An opened block reference yields one box per block entity, placed with a non-zero base, a rotation, scaling and an array.
- A reference to an unknown block is not expanded.
- Set-layer entities go to aside when it is given and vanish when it is not.
- Both vectors are cleared on entry.
- An image's box is exactly its frame.
- The union of the per-entity boxes matches modelSpaceExtents for the same drawing when nothing is filtered out.